The export/import round-trip property test has become hard to read and adjust. The gate mix lives in a long ladder of cumulative percentage thresholds. Three separate flags are only ever read together to decide whether the exact T1 == T2 check applies. The loop body sits in a helper with its own tally struct. The exporter's call form also needs updating to the named-argument style. I want a shorter test that states the gate mix in one readable place and still checks the same property with the same thresholds. The hand-written example test goes.

Today `SequenceGenerator::gate` draws a roll below 100 and walks a chain of `if (roll < N)` rungs. Most rungs pick an id from a static array and call `some_controls` with their own target count and percentage. The two-qubit and controlled rungs are guarded by `scope >= 2`. When a guard fails, the roll falls through to a later rung, which usually ends at the global-phase rung. The generator keeps a `Traits` struct with three booleans. The test only uses them to decide, together with default arguments, whether it can expect T2 == T1. The per-seed work lives in `check_round_trip` with a `Tally`. The test also records `RecordProperty` values that nothing reads.

The weights are the real content of that ladder, but they appear only as differences between thresholds. That makes changing one family error-prone. I'll describe each family as a row: its ids, targets, minimum controls, the percent chance of extra controls, the number of angles, its weight, and whether it reads back differently. `gate` then subtracts weights from the roll until one goes negative. The weights sum to 78, so after the loop a leftover roll below 8 is the old "below 86" measurement band. The block and fallback paths stay as they were. I prefer a table over keeping `pick` and threshold constants. A table lets the extra-control room be computed once as scope minus targets minus minimum controls. That matches what the old `some_controls(scope, 2, …)` calls computed for the controlled forms. One behaviour moves. A family that doesn't fit the scope now breaks out with a negative roll and yields a measurement, not the global-phase gate. That's acceptable for a generator.

The three traits collapse into a single `reads_back_exactly` flag. It is cleared for a text parameter, for a parameter put on the non-standard family, and for the "-z" row. `distinct` had one caller, so I inline it into `on_qubits`, and `some_controls` into the table loop and `block`. Blocks compute their controls before generating children, so a measurement or nested block under a controlled block is replaced as it is drawn instead of in a second pass. `angle` draws its unit value once up front. That changes how many values each seed consumes, so every seed produces a different sequence than before. The property doesn't depend on particular sequences, but the counts do.

The export call moves to the designated-initializer form: `.qregs`/`.cregs` for the layout-preserving re-export, and `.num_clbits` plus both layouts for the non-default T1. I drop the explicit "q"/"c" prefixes. Whether the defaults behind them are still "q" and "c" needs a look, because T1 == T2 relies on it. The `layout` helper can count down `total` directly. I add `<algorithm>` since `std::find` and `std::min` are used.

I'm removing `RecordsSurviveTheTrip` from this file. It checks `block_1` naming, shared block children, `cx` read-back, and measure maps. I should confirm the importer's own tests cover those before relying on that.

What the test must still pin down is T3 == T2 for every exportable seed, and T2 == T1 whenever default arguments were used and the flag held. It must also keep more than 1800 of the 2000 seeds exportable and more than 400 exact. Since the seeds now generate different sequences, I have to rerun and confirm both thresholds still clear. A fatal import failure still stops the loop through `ASSERT_EQ` inside the test body.